Today a port only tells an observer about its tables through a listener interface that the caller must inherit from. That interface cannot report "no table yet", so a filter running in the kernel, ahead of the frame path, has no clean way to follow a port. Such a filter needs three things. It must see each table before the frame path reads it, so it never drops frames the table would answer. It must learn when every frame has to reach the frame path, which happens while unmatched frames are kept or frames are traced. And frames it refuses must still show up in the port's unmatched count.

Right now PortEngine::Listen takes a TableListener pointer. The listener's Publishing(const PortTable&) is called with the current table straight away, then with every table published after it, until Listen(nullptr). m_listenMutex guards Listen against Publish. Because the call takes a reference, there is nothing to pass when no table has been published. Every user also has to subclass TableListener, and XdpAnswerTest does exactly that just to build an XDP program from the table. The engine also has no query for whether a kernel filter may drop unmatched frames. Frames the filter drops never reach the frame path, so Unmatched() undercounts them.

I'm replacing the interface with a std::function hook that takes a const PortTable*. Null means nothing has been published yet, and an empty function removes the hook. I'm not keeping the listener class with a pointer overload, because a lambda lets the test and the future XDP glue capture what they need without inheritance. The contract needs to be precise. The hook runs on the publishing thread, just before the frame path may read the new table, so the kernel filter is never narrower than the table behind it. It also sees the current table at once. m_hookMutex is held both while the hook is called and while it is changed, so once SetPublishHook returns the previous hook is never called again. One consequence is probably that a hook must not call SetPublishHook itself, or it would deadlock on that mutex. Publish has to call the hook under that mutex before it swaps the table in.

NeedsEveryFrame can be asked from any thread. It reports true while unmatched frames are being kept (KeepUnmatched) or frames traced (Trace). Tracing already uses an atomic, m_traceLeft. The kept count, m_unmatchedKept, is a plain integer written by the frame path, so it becomes an atomic that the frame path still writes alone. That lets another thread probably compare it against m_unmatchedLimit without a data race. Once the limit is reached or tracing runs out, the filter may drop unmatched frames again. I need to check how KeepUnmatched signals that keeping is off, so the answer is false in that case.

CountRefused adds the filter's refused frames into m_unmatched with a relaxed increment, so Unmatched() stays the total however frames were turned away. ResponderOp::filterLength gets a default of 0, and its comment now says that a translation of the filter into the kernel's eBPF reads it. With the default, an op built without a filter never carries a garbage length.

XdpAnswerTest stops inheriting TableListener. It installs a lambda that forwards the table to its Publishing, then clears the hook with an empty function. Other Listen callers in the project still need a look. Tests should pin down several things: the hook gets null before any publication and the live table right after, it is no longer called once cleared, NeedsEveryFrame turns on and off with keeping and tracing, and CountRefused shows up in Unmatched().